The row pool behind the list view keeps giving memory back to the heap and asking for it again. It requests large slabs aligned to their own size, and it keeps only one empty slab for reuse. When a long list is filled and then emptied again and again, most slabs go straight back to the heap and are fetched anew the next time, and slabs of that size are likely mapped and unmapped each time. Filling and clearing lists should reuse memory that was recently freed, and only a bounded amount of empty memory should stay cached.

Today a slab is 64 KiB and comes from std::aligned_alloc with the alignment equal to the size. That alignment is what lets deallocate find a block's slab by masking the address with ~(SlabBytes - 1), and deallocate is static, so it has only the pointer to work from. A freed block holds the next free block in its own first word, so every block must be at least sizeof(void*). When release empties a slab, it keeps that slab as m_spare only if no spare exists yet. Any further empty slab goes back to the heap.

That leads to two costs. An allocation that large and that strictly aligned probably bypasses the heap's small-object path, so each slab may be mapped and unmapped on its own. Filling a list and clearing it then costs more in page mapping than the rows are worth. And with room for only one spare, clearing a list of many slabs gives almost all of them back, so the next fill asks the heap for them again.

I want slabs that stay under the heap's separate-mapping threshold, so I plan to use plain std::malloc of 32 KiB. The trouble is that malloc does not give the slab alignment, so masking the address no longer finds the slab. One option is to keep aligned_alloc and only shrink the size, but that keeps the alignment demand that makes the heap work harder. I would rather store the slab pointer in a small header in front of every block. A BlockHead holds the slab and the next-free link, and its size is rounded up to max_align_t so the block after it stays aligned. Since the link now lives in the header, the block needs no minimum size, and m_blockSize becomes just the requested size rounded up. Each block does cost a little more, so m_blocksPerSlab divides the slab space after its own header by HeadBytes plus the block size. The bad_alloc check for a block too large to fit still holds.

To fix the churn, spares become a list linked through Slab::next, counted by m_spareCount and capped at MaxSpare. allocate takes the first spare and decrements the count. release pushes an emptied slab onto the list while the count is under the cap, resets freeBlocks and fresh so the slab starts fresh, and sets prev to nullptr. Past the cap the slab goes back to the heap as before. The destructor has to walk the whole spare list now, not free a single pointer. The header needs the constant, the counter and a spareCount() accessor.

Poisoning also shifts. newSlab poisons everything after the slab header. A fresh block unpoisons its BlockHead before writing the slab pointer, and after that the header stays readable for good. Every handed-out block is unpoisoned in one shared place in allocate. deallocate poisons the whole block and only then writes the link into the header, which is never poisoned again. So a use after free anywhere in the block gets caught, including the first word that used to hold the link. A reused spare slab's headers are rewritten as fresh blocks are handed out again.

The existing test has to change: once every block is back, slabCount stays at the peak and spareCount equals it, and one allocate lowers spareCount by one without adding a slab. It also needs a case that allocates clearly more than MaxSpare slabs' worth of blocks and frees them all. After that, both spareCount and slabCount should be exactly MaxSpare, which shows that the cap holds and that the surplus really went back to the heap.